The test for "these eight characters are all digits" is written out by hand in more than one place, with its own masks each time. The bank-digit copy even uses a different form of the check. A plain "is this text all digits" helper is also copied across several files. The same checks should be written once and shared, so they cannot drift apart and mistakes get fixed in one place.

In TextToInteger, the eight-byte fast path loads the text into a uint64_t with memcpy. It calls the chunk all digits when every byte's high half is 3 and adding 6 per byte keeps the high half at 3. Only then does it fold the digit values into one number. The bank-digit code does the same with different constants: it shifts the sixes result down a nibble and compares against 0x33 bytes, plus a separate 16-bit check. Several files also carry private AllDigits loops. I will put a constexpr template AllDigitBytes(Word) into base/text_util.h. It derives the masks from the word width, so the same code covers the 64-bit and 16-bit words. The plain string AllDigits moves there too, and it returns false for empty text.

TextToInteger then calls AllDigitBytes(chunk). It still needs the 0x30 bytes to subtract, so I write that constant inline. The digit-combining steps stay as they are. The check holds because no byte carries into its neighbour while its high half is 3. The template should static_assert an unsigned Word. Tests should pin down that eight digits still parse to the right value, and that '/' (0x2F), ':' (0x3A) and bytes with the high bit set anywhere in the chunk are rejected.